Validating simulation inputs coerces non-integer list elements (double, logical, complex, raw) to integer using a private, file-local unwind-protected coercion helper. Similar coercion under unwind protection is probably needed elsewhere, and keeping a separate copy here risks the copies drifting apart. Validation should rely on one shared coercion routine while keeping the current behaviour: coercion warnings promoted to errors must still unwind safely through native frames.

Right now this file defines detail::coerce_unprotected, which unpacks a std::pair of SEXP and SEXPTYPE and calls Rf_coerceVector. It also defines coerce_vector, which wraps that call in Rcpp::unwindProtect so that an R error, such as a coercion warning turned into an error, does not longjmp over C++ frames. The only use in view is the switch in validate_simulation_inputs, where REALSXP, LGLSXP, CPLXSXP and RAWSXP elements are converted to INTSXP. I want that call site to use a shared coerce_unwinding helper and drop the local pair. Patching the local copy in place would keep the duplication, so that is not my choice.

I still need to confirm that coerce_unwinding is declared in a header this file includes, with the same (SEXP, SEXPTYPE) signature, and that it really goes through unwindProtect rather than calling Rf_coerceVector directly. The INTSXP pass-through and the not_compatible throw for other types do not change. A test should pass a double or logical element under options(warn = 2) with a value that warns on coercion, such as one too large for an integer. It should check that a clean R error comes back and the session does not crash, and that valid numeric input still converts to integer.